Importing a large promptfoo results export means parsing the whole document into memory before any trial is read, so very big files use a lot of memory and time. Results should be read one at a time as the text streams in, building only the fields the reader needs, with the same trials as today.

Today the per-result reader is a file-local read_result inside an anonymous namespace. It is reachable only through read_results, which walks a fully built results array and nulls each entry after reading it. A streaming importer built on StreamedJsonDocument needs to call that same per-result logic on each result as it arrives. It also needs to know which members to materialize, so the header has to expose both a single-result reader and the list of kept members. I am moving the function out of the anonymous namespace and renaming it read_promptfoo_result, rather than duplicating its logic in the streaming path. That way both paths produce identical trials.

The member list has to cover everything the reader touches: provider id and label, prompt label and id, success, gradingResult.pass, cost, latencyMs, the metrics fields, and the id and testIdx members. It keeps tokenUsage, response.tokenUsage, score and testCase whole, because the reader looks deeper into token usage and moves score and testCase into the trial's metadata. If a member is missed, the streamed trials will quietly differ from the whole-document ones. So a test should import the same file both ways and compare the trials, including the metadata and the positions.